When the compare view cannot start its background thread, for example because there is no memory left for the thread's stack, the exception escapes from Start. The comparison never ends and the window is left waiting. The view should instead stop loading at once and tell the user why the pictures cannot be compared now.

Start joins any finished worker, sets running_ and builds a std::jthread from a lambda, then move-assigns it to worker_. If the thread cannot be created, the std::jthread constructor throws std::system_error. That exception propagates out of Start. running_ stays set, and nothing ever queues ShowPictures, ShowSsim or LoadDone, so the view keeps waiting for a result that will not come.

I plan to name the lambda and construct the jthread from it inside a try block that catches std::exception. The failure path runs on the GUI thread already, so I can call ShowPictures, ShowSsim and LoadDone directly with load_ and need no queued call. It fills Pictures::problem with a translated message that includes e.what(), passes std::nullopt as the SSIM, and ends the load as the worker would. worker_ stays non-joinable, and the existing joinable check before the next start handles that. The batch job and the preview loader need the same guard. The batch job's Finish also has to check joinable before it joins. A test should force thread creation to throw and check that the problem text appears and that loading ends.